When a control request arrives for a mapped unit and selector but uses a request code the V4L2 carrier does not handle, the result depends on `wLength`. If the length differs from the control's own length, the caller gets a pipe stall instead of "unsupported". Any unhandled request code should be reported as unsupported, whatever its length, so callers can tell the two cases apart and fall back.

Right now `serve` finds the mapping, returns `status::unsupported` only when no mapping exists, and then checks `wLength` against `mapping->length`, returning `status::pipeStalled` on a mismatch. Only after that does the switch on `bRequest` send unknown codes to its default `status::unsupported`. So a code outside SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES and GET_DEF is reported as a stall whenever its length is off. That is the wrong answer for a request that was never going to be served. A code the carrier doesn't handle could easily carry a different length than the control itself, so this is probably the common case.

I'll classify `bRequest` up front, next to the null-mapping check, so both "not ours" cases return unsupported before the length check runs. Once the code is known to be valid, the switch and its dead default branch are no longer needed. A conditional picks among `setCurrent`, `getCurrent` and `getRange`, and the range codes still pass through to `getRange`. Tests should check three things. An unhandled code with a mismatched length returns unsupported. A handled code with a wrong length still stalls. `wLenDone` is set only on success.